In the read-review window, a screen reader announces the dialog's Cancel button box and the group list with no useful names. Both should be announced with meaningful, localized names in the user's chosen language, as the project's other windows are being named, so users of assistive technology can find their way around.

Today the ReadReviewWindow constructor builds a QDialogButtonBox holding only the standard Cancel, relabels that button through ButtonCaptions(lang), and never sets an accessible name on the box or on groupList. An assistive tool therefore meets an unnamed container and an unnamed table. The same gap shows up in several other windows, and the previous-reads window is getting the shared button-box text from access_texts and the NameTableView helper from tools/accessible_names. I'll use those here too, so every dialog is named the same way and in both languages. A per-window string is the other option, but it would drift from the rest.

For the table name I'll pass kReviewTitle, the window's own title text, following how the previous-reads and materials windows name their grids. Both names come from lang, so they follow the chosen language. This window sets them once in the constructor. A test should check that standard->accessibleName() and groupList's name are not empty and match the localized texts for each language.